The import benchmark sets a window's close question just before closing it, through a setter on Window1. The window's outside dependencies are moving into construction-time services. The benchmark should instead give each window it creates a close answer of Don't Save when the document factory builds it, so closes never block.

Today each timed iteration of BM_importList ends by calling w->setCloseQuestion with a lambda returning Window1::SaveAnswer::DontSave, then closes the window. The answer is needed because the import changes the document, and nobody is present to answer the save question. Window1's constructor is taking a WindowServices bundle in place of the observer argument, so this per-window setter should go. The close answer then belongs where the window is made: in the document factory that main() registers with setDocumentFactory. SaveAnswer is now referred to without the Window1:: qualifier. I need to confirm that WindowServices really has a closeQuestion member with that signature. I also need to confirm that setCloseQuestion is gone or unused.

Doing it in the factory covers every window the app opens, including the one from Event_Open before the benchmark starts. A per-iteration setter would miss that one. The other members are left empty, which means the platform's own behaviour. I keep a short note at the close call so the reader knows why close doesn't block. The benchmark should still run without a modal dialog appearing.